Parsed XML nodes already live in the parse's shared blocks, but each node's children array is still a separate heap allocation. A large document therefore makes one small heap allocation per element with children, which undoes much of the gain from block allocation. Children arrays made during a parse should be placed in the same blocks as the nodes. They must stay valid as long as anyone holds them, including after the document is gone. Large arrays, arrays grown after the parse, and arrays built outside a parse should keep using the heap.

Today the filler's source file owns part of the block bookkeeping. It holds the sanitizer detection and `Poison`/`Unpoison` in an anonymous namespace. It also holds `kOwnerBytes`, the word before each handed-out node that names its block. `ReleaseBlockMemory` is an out-of-line function there that poisons the memory, reads the owner word and calls `ReleaseBlock`. Children are a plain `std::vector<std::shared_ptr<TDwXmlNode>>`, so nothing can route them to a block.

I want `Children` to use an allocator, `TDwXmlChildren` with a `ChildArrayAllocator`, that asks the thread's current child-array source for room. The filler becomes that source and registers itself for as long as it lives. When it is destroyed it restores the previous source before `SealAll`, so that no array can start a block that nothing would seal. `ChildArray` refuses anything above `kLargeStringBytes` by returning null, and the allocator then falls back to the heap. Releasing an array has to work from the allocator's header and from any code that only sees the array. So the owner-word layout, `OwnerOf`, the poisoning helpers and `ReleaseBlockMemory` move inline into the node block header, which the XML headers include. A null owner means the memory is the heap's. That gives one release path, where the alternative would be to record on each vector where its storage came from. Moving the sanitizer macro up with these helpers keeps the poisoning of given-back array memory consistent with the poisoning of nodes.

Other code has to follow. `ReleaseChildren` must use `TDwXmlChildren` for its stack levels, and `InParsedBlock` in the tests relies on `OwnerOf` being reachable from the header. The test should pin down several things. Small arrays from a parse are in blocks, and a 300-child array is on the heap. An array moved out survives the document. Growing an array after the parse moves it to the heap. A node built outside any parse gets heap arrays.